The public header's declarations around ZBDLL_CreateEmptyPool and ZBDLL_AddMatChange don't match the project's formatter output, so running the formatter produces noise. I want the header in the canonical formatted form, with no change to signatures or meaning, so future changes show only real edits.

In the header, ZBDLL_CreateEmptyPool's closing parenthesis and its "always 0" return comment are indented to line up with the parameters. The first-row comment on ZBDLL_AddMatChange's startY sits right after the parameter. The formatter probably wants the closing parenthesis at column zero, with both trailing comments lined up in one column. Other sources are getting the same treatment in this pass: one-line setters such as ZBDLL_SetPaused become block bodies, and the member comments in Pool are realigned. So this fits a tree-wide reformat and should not be a hand edit in one file.

I keep it purely whitespace. Types, names, parameter order and the comment text on damping, coupling, edgeWidth, startY and the return value all stay as they are. I don't reflow comments or reorder anything, because the ABI and any bindings depend on these declarations. No behavioural test applies. What has to hold is that the exported functions build unchanged and that a second formatter run changes nothing.